The flue gas analysis window only speaks US units. Its header still reads "#/# Fuel", "ft3/ft3" and "mole/100" / "mole fuel" when a user has chosen SI. The fuel, air and heater windows are moving to SI at the same time, so this window needs to follow the chosen unit system as well. Otherwise one screen contradicts the others, and its numbers look mislabelled.

Right now flue_gas_items builds a ResultValues from just the case and its results, so it always works in the default US context. Its header strings are also fixed literals. A few are unit words: the "#/# Fuel" header, the gas "ft3/ft3" or solid "mole/100" column, and "mole fuel" under it. The other result screens are gaining a UnitSystem parameter that they pass into ResultValues. This screen has to do the same, so that its values and bracketed units come from the chosen system. flue_gas_screen takes the parameter and passes it through to the lambda that show_result_window calls. The header's default keeps existing callers on US.

For the fixed labels I use ResultValues::text, which picks the US or SI wording. I don't branch on the system by hand here, because text keeps both spellings side by side. Each SI string keeps the column it starts at. The longer "#/# Fuel" line is padded to the same width, so "Fuel" stays in its place. The new words are "kg/kg Fuel", "m3/m3", "kmol/100" and " kg fuel" with a leading space. The gas "  fuel" label doesn't change.

A test should open the window in each system for both a gas and a solid fuel, and check the header strings and where they start.